Cells in a word processor's table (table-layout tableCellsSideBySide) that declares no column elements currently lose their column spans: every cell is forced to a span of 1, whatever it declares. The spans a document gives should be honoured the same way as in any other table, so the grid reflects what the cells say. Having side-by-side tables follow a separate rule makes their grids disagree with the document. It also makes merged cells in such tables come out wrong.

Today Table_placeCell calls spansIgnored right after Table_initCellExtra. When the table's style has PropId_tableLayout equal to KwId_tableCellsSideBySide and the table extra is missing or has columnCount 0, it overwrites x->columnSpan with 1. It does this before SpanTracker_ensure sizes the tracker. The reasoning behind it was that such rows need not share a grid, so spans would invent columns. But this throws away real merges the document declares, and it treats one layout unlike every other. I could narrow the condition, for instance only clamping spans past some row width. That would still be guesswork layered on a special case. It is cleaner to drop the override entirely. Spans from Table_initCellExtra then stand, and the tracker grows to column + span − 1 as for fixed or unstyled tables.

Beyond the call site, the spansIgnored helper and its comment go. So does the header comment on Table_placeCell describing the exception. The test ASideBySideTableWithoutColumnsIgnoresColumnSpans asserts the old behaviour and must be removed, because its first case expects span 1. With the override gone, every case would give span 2, the second cell at column 2, and colCount 3. That is already what the other table tests cover, so a replacement would add little. Anything else that relied on side-by-side tables collapsing their spans, such as width handling, probably needs a look.